The traffic quota window guards its refresh with a readiness flag that only turns true at the very end of its constructor, right before the first refresh. It adds state without apparent benefit. Drop that guard so the window simply shows current figures whenever asked.

Right now `CapwardenWindow` has `ready_`, which starts false. The constructor sets it true just before its own call to `Refresh()`, and `Refresh()` returns early while it is false. So the only thing the flag can block is a refresh that arrives earlier in construction, probably from the quota observation or a signal hooked up during setup. The button connections cannot fire from inside the constructor. Per its comment, `observation_` is declared last so that it detaches first. That suggests `ui_` and the other members it needs are built before any notification could reach `Refresh()`, but I still need to confirm that ordering and what the observation calls. Inactive quotas report zero counters, so `Refresh()` needs no special case there either.

I prefer deleting the flag over keeping it or moving where it is set. A guard that never changes behaviour still makes readers ask what it protects. The member goes from the header too. A test should check that a newly built window shows the downloaded and uploaded amounts at once, and that a later quota change updates them.